The RDP peer simulator always writes the terminal's messages back to back in one burst. That means our channel tests never see the console read a request, the settings, the log hello or the log lines as separate arrivals. The simulator also cannot send an upload data message whose length field disagrees with what it carries. It cannot end log lines with anything but a line feed. After refusing an open, it does not hang up the way the session's server does. I want the simulator to cover these cases so the console's channel parsing and its refusal handling get tested.

The simulator builds each burst of terminal output as one string and hands it to writeAll. In wizard mode that burst is the request with the settings pieces and the end marker, and then the log answer with the hello, the lines and the closing NUL. Even with --chunk, the pieces go out 2 ms apart with no regard to whether the console has read anything yet. So the console's reader probably always finds several messages waiting in one read. The code path where a message arrives alone, after the console has already drained everything before it, goes untested. I want an opt-in mode, --apart MS, in which each message goes out on its own.

A plain sleep between messages would not guarantee that. If the console is slow, the earlier message may still be in the socket buffer when the next one lands, and the two merge again. I'll ask the kernel instead. SIOCOUTQ on the connected socket reports how many bytes are still queued unread, and I poll it every millisecond until it reaches zero. After that I wait the requested milliseconds and then write. The poll gets a 10-second deadline so a console that stops reading fails the send rather than hanging the tool. To make this work, the wizard keeps its output as a vector of message strings rather than one concatenated string. A single sendMessages function either joins them and writes once, as today when apartMs is 0, or sends them one by one. writeAll stays as it is, so --chunk still applies within each message. The flood path passes only the request through sendMessages and then floods raw as before.

For the speed upload, data messages currently hard-code the length field as bytes 0x00 0x04, i.e. 1024. A --bad-length K:L option, repeatable and kept in a map, makes data message K (counted from 0) declare L bytes while still carrying 1024. The field is little-endian, low byte first, matching the existing encoding. It is cast to uint16_t, so values above 65535 wrap. The parsing is loose: atoi on each side of the colon, with no checks. That is acceptable for a test tool.

Log lines get a --line-end option taking lf, nul or none. The default stays lf, and any unrecognised value also falls back to lf. A nul ending puts a NUL after each line, so the console has to tell that apart from the log's closing NUL. For the version string, I'm only correcting the help text: TEXT is already sent verbatim, so a request without the trailing '#' is already possible and worth saying so.

With --open refuse, the tool sends the refusal but does not hang up. The library keeps its end open after a refusal, so any wait for it to close would last indefinitely. That is probably why refusals haven't been exercised cleanly. Instead, the tool should close the socket right after sending the refusal, print "closed" and move on to the next connection. That matches a session server that has no such channel.

I'll update the usage comment for all of this and add the ioctl and sockios headers. Tests built on these options should check several things. The wizard should parse correctly with --apart set. An upload message with a wrong length should be reported as bad, not misread. Log lines ending in NUL, or with no ending at all, should be handled correctly. A request without '#' should be handled. A refused open should end promptly without the console waiting.